The C entry points for box user protection return bare negative integers such as -1 for a null user name. The same codes are repeated as literals in the caller check, the name check, the scene error mapping, box attributes and bulk removal. It is easy to return the wrong number or let two paths drift apart. Callers rely on these values, so every entry point should return the same documented codes through one shared set of names, and the numbers callers see must stay the same.

Right now `edit_protected_user` and `trelis_scene_box_is_user_protected` return a literal -1 when `user` is null. Their other failures come from helpers like `refuse_caller`, `refuse_null_addon` and `refuse_unloadable_scene`, which hard-code -100, -4 and -1 themselves. `SceneError::code()` keeps its own list of literals from -1 to -17, plus -100 as the default. Nothing ties these together, so a typo at one site would quietly change the ABI.

I'm moving all of them onto the named constants in `error/result_codes.hpp`. Here that means `kInvalidParam` for the null-user checks. Throughout the helpers and `SceneError::code()`, names like `kUnavailable`, `kNotPermitted` and `kNotFound` replace the literals. The values must stay exactly the same: -1, -4, -100 and so on. The header needs a check that each constant matches the old literal. I'm not changing the mapping, and I'm not turning the codes into an enum class, because the `extern "C"` functions return a plain `int`.

There is one type issue. The guarded lambdas mix `return *refused`, which is an int from `std::optional<int>`, with returns of the new constants. If those constants are typed differently, say as `constexpr` of another integral type or an enum, return-type deduction would fail. So I'm making every lambda passed to `guarded` declare `-> int` explicitly, here and in the box attribute and bulk removal files too. Tests should check that a null `user` still gives -1, a refused caller still gives -4, and an unloadable scene still gives -100 for both add and remove.